Importing a text file can rewrite thousands of product rows in one go, and nothing keeps the table as it stood before. If an import goes wrong, the operator has no way back. Before anything changes, the import should leave a copy of the store in a backup folder next to it. If that copy cannot be made, the import should refuse and change nothing.

Today storeImportLines returns early only when the line list is empty. Otherwise it opens a StoreTransaction and applies the header and every data line. The transaction protects against a half-done import, but a finished import that should not have happened cannot be undone. I want a copy of the store taken first. I will use backupStore, giving it the store's own directory, which I get from QFileInfo on store.path(), so the copy lands in a backup folder there. It runs before the transaction starts, so the copy holds the pre-import table. If the copy fails, I fill result.storeError with the BackupFailed message and return without touching the store, and I update the ImportResult comment to say so. A file with only a header has no data lines and needs no copy, so I return early when there are fewer than two lines. I read the clock once and use it for both the backup name and the reader's date, so the two cannot disagree.

The existing rollback test is where I pin this down. A backup subfolder must hold exactly one file. That file must open as a ProductStore, and lm_t1 in it must still have the three earlier rows, with P2 where the import later wrote something else.